The assistant's context pack always says the system is "Windows" whenever the app info carries no OS string. That is wrong on Linux builds, and it misleads the AI about the user's machine. The fallback should name the system the program actually runs on.

Service::Context builds a text pack for the AI. The system line takes the "os" field from appInfo, and when that field is empty it writes a hardcoded "Windows". The same Windows-only wording appears in many user-facing strings across the project: account hints, the port-reserved message, quarantine-restore advice and the system prompt. All of these are being moved to one per-platform word source, platform::SystemWords(). I'll use its os word as the fallback here. I'm not adding a local #ifdef because every platform name should come from the same place. A non-empty os string from appInfo still takes priority.

SystemWords().os is probably a string_view, so I wrap it in std::string to match the other branch of the conditional. That means including platform/words.h. The context test should check that the pack's system line, with no os supplied, shows the current platform's name. On a Linux run that is "系统：Linux；Tarnhold 3.1.1", so the expected string in ThePack changes.